A project's identity and description can be seen half-updated. Loading a project from XML sets its uid, name and description one after another, so another thread, such as mail sending, can read the new uid with the old name. Saving reads the three values one at a time, so a save that runs while someone edits the project can write a mix of old and new values. Users and processors should follow the same rule. A project's uid, name and description should always be read, loaded and saved as one consistent set. The two mail queues keep managing their own state.

Today `TVmProject` keeps `FUid`, `FName` and `FDesc` as separate members under its own `FLock`. Every getter and setter takes that lock for only its one field. `LoadFromXML` calls `SetUid`, `SetName` and `SetDesc` in turn, so the lock is released between fields. `SaveToXML` has the same problem in reverse, because it calls `Uid()`, `Name()` and `Desc()` separately. A reader on another thread can see a project whose uid has changed but whose name has not. A save that races with an edit can write a set of values that never existed together. The user class had solved this by hand: it read everything first, then assigned under one lock, and its save held the lock for the whole write.

I don't want to copy that hand-written pattern into a third class. I will put the project's own fields into a `TVmProjectSettings` struct and derive from `TVmGuardedSettings<TVmProjectSettings>`, which supplies the lock plus whole-struct `Settings()` and `SetSettings()` calls. `TVmUser` and `TVmProcessor` get the same treatment, so all three handle their settings the same way. The processor's load still builds its target list and then swaps the settings and targets under its lock in one step. The struct's defaulted `operator==` also makes comparisons easy in tests.

The class keeps its private `FLock` member out, and its per-field accessors now touch `FSettings.Uid`, `FSettings.Name` and `FSettings.Desc`. The `NewIdentity` constructor seeds `FSettings.Uid`. `LoadFromXML` builds the struct from the `uid`, `name` and `desc` children with the same defaults as before, then applies it with one `SetSettings`. `SaveToXML` takes one snapshot and writes from it. The mail queues stay outside the struct and keep their own guarding, so the whole project load is still not atomic across queues. That scope is deliberate, and the header comment should say so. Other code that referred to the old member names needs a look.

A test should round-trip a project through `SaveToXML` and `LoadFromXML` and check that the settings compare equal. It should also cover a missing uid element coming back as `NullGUID` with an empty name and description. A stress test should have one thread alternate loads between two distinct documents while another reads `Settings()`. Every snapshot must match one document or the other, never a mix.